Frame commands in the editor act only on the current frame. Clear, Delete, the four shifts, the Anim/BegStr/Str/EndStr marks, Copy and Paste cannot be applied to several frames at once. Users want to select a run or a set of frames and have these commands act on all of them, both in the window and from the command line. Without that, editing a long animation means repeating each command frame by frame.

At present ConnectCommands binds every frame command straight to a Document call through the bind helper. That covers acClear, acDelete, the tbMoveTo buttons, the mn* marks, acPaste, and acCopy, which wraps Copy to return Done with Redraw::None. On the Document side Clear, the shifts and the marks go through EditCurrent, which changes only set.Current(). Document is gaining a selection. Its Glance will carry Selection(), Publish will report a kSelection aspect, and EditSelected will run the change over every selected frame. Once that lands, the wiring for these commands needs to depend on the selection: they should probably be enabled or disabled by it, and Copy and Paste need the multi-frame clipboard.

I will move all of these bindings out of TfmMain into a SelectionCommands piece and leave a comment saying so. That way one place owns how commands on the selected frames are bound and updated. Add, Insert, Undo and Redo stay bound here because they do not act on the selection. Duplicating the binding in both places would risk firing the same action twice, so the old lines must go. I still need to check that SelectionCommands connects every action removed here, including Copy's Redraw::None result and Paste's use of the clipboard. A test should confirm that a selected range is cleared or shifted as a whole and undoes in one step. It should also confirm that Paste is refused with Full when it would go past kMaxFrames.